On Windows the demo's frame pacing falls back to a fixed 1/60 s clock whenever presenting does not wait for the display. Under the desktop compositor this makes motion uneven on displays that do not run at 60 Hz. Pacing should follow the display's actual refresh rate, and it should wait for each composition where the system allows it.

Today screen_set_mode starts the pace with pace_start() and knows nothing of the display. Where a show returns without waiting for the display, the pace keeps to 1/60 s by the clock. On Windows with DWM composition, SDL 1.2's update returns at once. So the pace probably always lands on the clock path at 60 Hz, even on 75 or 144 Hz screens. The screen layer is meant to stay platform-neutral, so I don't want dwmapi calls inside it.

Instead, the platform hands in a small hook of two optional function pointers. One reports the refresh rate and is asked at each mode set where pacing is possible; it is passed to pace_start, where 0 means unknown and keeps 1/60 s. The other is a wait called after each screen_update in show_picture, so a DwmFlush makes the show look display-bound to the pace. Both may be null, and so are the defaults. The Windows main loads dwmapi.dll at run time, since it may be missing, and calls the flush only while composition is on. The header comment on screen_set_pacing needs rewording. A test should check that a null hook behaves as before, and that a reported rate is used for the clock spacing.